The label settings dialog offers only inches and centimetres. Many stock label sheets are specified in millimetres, so users have to convert each figure by hand, and it is easy to get them wrong. Add millimetres as a third unit in the dialog. Switching between any two units should convert the fields correctly. A stock sheet drawn in millimetres should open showing its own millimetre figures.

At the moment the dialog has two radio buttons, rbInches and rbCentimetres. Each one calls SwitchUnit with a single bool for "to metric", and LoadFields sets both buttons from f.Metric. A bool cannot carry a third unit, so the switch needs to take a unit value and the dialog needs to remember which unit the fields are currently in. With three units, a click on centimetres can come from inches or from millimetres, and the conversion factor depends on which. I'll store that as shownUnit_, set it in LoadFields and update it in SwitchUnit. CheckSize also assumes two units today: its minimum is 0.25 in or 1.0 cm, and it has two messages. It needs a millimetre minimum of 10.0 and a millimetre message. The service code that reports label sizes in millimetres also keys off f.Metric and needs the unit, so millimetres would count as 1.0 per unit there.

The round-trip test should go from inches to millimetres and check exact figures. A height of 1.25 in becomes 31.75, a width of 2.5 becomes 63.5, and the radius shows 3.175. The margin-and-pitch label should end in "mm". After that, switching from millimetres to centimetres checks that the conversion starts from millimetres and not from inches. For stock sheets, the test should check that a millimetre sheet turns on rbMillimetres and shows 70.0 by 34.0 unchanged, with no rounding through centimetres.